Two problems with vertex buffer sharing. First, when the same object is placed twice and each copy morphs toward a different target, both copies end up with one shared buffer. Its morph stream then holds only one of the targets, so one copy morphs to the wrong shape. Second, when a mesh shares its buffer with a clone or an equal mesh and then gets new vertices, it overwrites the buffer they both draw from, and the other mesh changes too. Meshes should only share a buffer when their geometry is really the same, morph targets included. Changing one mesh should leave the others as they are.

The bank decides whether to share a buffer with IsIdentical. Today that compares the lowered name, the kind, the count and each vertex, and nothing else. Each buffer also keeps its second (morph target) vertices in m_Second, and those build streams of their own. So two requests with the same base vertices but different targets match, and both get one buffer carrying whichever target came first. I'll add the second array to IsIdentical. A request with a target must never match a buffer without one, and the reverse holds too, so the presence of a target has to agree. When both have one, every second vertex has to be equal as well. The bank's lookup caller and the header declaration have to pass the new argument through. That caller probably lives in the bank code and still needs a look.

The second bug is in CMesh::VerticesChanged. It calls SetVertices on a buffer that may have several references. I'll add SetOwnVertices to the buffer interface. When m_dwReferences is above one and there is a bank, it asks the bank for a buffer holding the new vertices, keeping the old second vertices, name, kind and dynamic flag. It then rebuilds that buffer's stream sets from each existing set's element list, so the layout stays as before. Finally it releases its own reference and returns the new buffer. If the bank returns nothing, or the buffer isn't shared, it refills in place and returns itself. The mesh stores whatever comes back. The fake buffer used in tests just refills.

Tests should pin down several cases. The same target array shares one buffer. Different targets get two buffers, each with its own target readable in the morph stream. A request with no target doesn't match one that has a target. A shared mesh given new vertices draws from a separate buffer with the same layout, and the other mesh keeps its old vertices.